The SQL editor in the query view offers no completion of table, column or keyword names while typing. Users want completion that knows the current session's schema and notices when a run changes it. They also want to be able to turn completion off in the settings.

Today the CQueryView constructor builds the pane with a CSqlEdit factory, keeps m_pFrame and binds the catalogue menu range. Nothing in it knows about the session's names. I plan to give the view an owned completion object, held as a unique_ptr. It is attached to the SqlEdit() control and to m_pFrame->Session(), and it is created only when a frame exists and the settings enable completion. Otherwise Completion() returns null, and every caller has to check for that. In CMainFrame, Execute passes the run text to NoteRun after starting it, so statements that change the schema cause a re-read. A refresh-names command only works when a session is connected and completion exists.

The header only forward-declares CSqlCompletion, so the destructor has to be declared there and defaulted in the .cpp file, where the full type is included. Tests should cover three things: completion stays null when it is disabled, NoteRun is called on Execute, and the view can be destroyed cleanly.